Several test fixtures build their sample trees with long runs of near-identical file-writing calls, one per file, each with its own throwaway content. The file-manager tests do this for the sticky and read-only folders and for two separate "victim" trees, and the directory-enumerator fixture does it for its root tree. The repetition makes it hard to see at a glance which paths a test depends on, and adding a path means copying another line. I want each of these trees declared compactly as a set of paths, with no change to what the tests check.

Today each fixture calls writeFile once per path, and the contents differ ("a", "c", "d", "h", "b", "dddd", "zz" and so on) for no reason the tests seem to need. In the removal test the files only have to exist so that removal has something to walk, refuse or report. The only comment in the block, the note that "read-only" belongs to root and is not writable for others, is really about the folder, not about the file written into it, so it can sit above the block unchanged in meaning.

I plan to express each tree as a brace-initialised list of const char* paths and loop over it with a single writeFile call and a uniform "x" content. In the second victim tree and the enumerator's root, whose paths all share a prefix, I list only the tail and join it with std::string("victim/") or "root/". I am not adding a helper function: a short range-for over an initializer list is just as readable, stays local to each test, and needs nothing new in the shared test utilities. writeFile probably creates missing parent folders, since the old calls already relied on that for paths like "victim/sub/deeper/b.txt", so order inside each list does not matter.

The risk is that some expectation reads file contents or sizes. In the file-manager tests nothing after setup seems to inspect the bytes, but I still need to confirm that. The enumerator fixture is the bigger worry: the old files had different lengths, so if walk() reports sizes, its expected strings must be updated to match one-byte files. The existing assertions should still pass unchanged. No new behaviour needs pinning down, because this is a test-only cleanup.